The helper that sets the file system's immutable flag on a file or folder (the `Immutable` class) lives only inside the test file for outputs in bad places. Other tests that need a target nothing can change, even as root, cannot use it without copying it. The helper should be shareable across the test suite. The bad-places tests should keep behaving exactly as they do now.

`Immutable` is a small RAII class local to this test file. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, reads the flags with `FS_IOC_GETFLAGS`, and sets or clears `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`. It remembers whether that worked in `applied_`, and the destructor only clears the flag if it was set. Tests check `applied()` because setting the flag usually needs a privilege the runner may lack. Nothing in the class depends on this file, so I will move it unchanged into a shared test-support header and include that here. Copying it into each test that needs it would let the versions drift apart.

The `<linux/fs.h>` and `<sys/ioctl.h>` includes exist only for this class, so they go with it. The new header must be self-contained: the ioctl headers, `fcntl.h` and `unistd.h` for `open` and `close`, and the Qt headers for `QString`, `QFile` and `QByteArray`. I keep `fcntl.h`, `sys/stat.h` and `unistd.h` here for now; whether the rest of the file still uses them needs a look. The behaviour must stay identical: no copying, the flag cleared only when it was applied, and a failed open or ioctl reported through `applied()` rather than a crash. The existing bad-places tests for read-only and immutable targets, passing as before, are the check. Ideally, one more test outside this file includes the header on its own to prove it compiles alone.